An EditBox with a spinner raises its step events (SpinPressed for a manual spinner, Changed for an automatic one) while the up-down control is still inside its own mouse-click handling. If a handler closes the form, or does something that re-creates the box, the spinner is destroyed under itself and the program can crash or misbehave. Step events should fire only after the spinner's click has returned. Handlers should then be free to close the window from SpinPressed, with the window and the box object cleanly gone afterwards. This matters because closing a form from a spin handler is a normal thing to want.

Today EditBoxSpin::OnReflectedMessage handles the UDN_DELTAPOS notify by calling box_->SpinStepped directly, and only when the box is enabled and visible. That runs the user's event handlers synchronously, inside the up-down control's WM_LBUTTONDOWN processing. A handler that calls DestroyWindow on the form, or a property write that re-creates the box, tears down the spinner and the box while the control's code and our EditBoxSpin object are still on the stack. Once the handler returns, they keep using state that has been freed.

My fix defers the step. QueueSpinStep posts a private message (kSpinStepMessage, 0x8073) to the box's own window. wParam carries only the sign of iDelta as +1 or -1, and lParam carries the automatic flag. The box's WindowProc handles that message by calling SpinStepped and returns 0 without touching members afterwards, because the box may already be gone. Posting to the box rather than the spinner is deliberate. If the box is destroyed before the message arrives, the message dies with its window. SpinStepped becomes private, so the spinner can only queue a step. The enabled and visible check stays at notify time. I am not adding a re-check at dispatch, so a box disabled in between would still step. That seems acceptable, but it is worth keeping in mind.

The test has to pin down the ordering for both kinds of spinner. It sends WM_LBUTTONDOWN, pushes a "returned" marker, releases the button, pumps, and expects the marker before "spin 1" or "changed 16000005". Then, with a SpinPressed hook that destroys the main window, a real click should leave that window invalid and the unit's object null, with no crash.